The test suite has grown cases that re-check behaviour other tests already pin down. This makes it longer to read and slower to maintain without catching anything new. I want the redundant cases trimmed out so that each remaining test earns its place, while the suite still covers the same behaviour.

In this file, two tests look like candidates. ArchetypesLastClickWins calls chooseArchetype several times on one GameState. It checks that the last choice decides money (75000, then 85000), credibility, knowledge and ownerType. It also checks two ratingWord strings, "Average" and "Very Good". BarInfo.NothingToSetWithoutABar calls setEntryPrice on a started game with no bar shown. It expects true and nothing said on the RecordingVoice. Neither adds much on its own. Still, before deleting each one, I need to confirm that the archetype amounts, the rating words and the no-bar path of setEntryPrice are probably exercised elsewhere. If a case turns out to be the only guard for one of those, I keep it or fold it into an existing test rather than lose it.

I'm doing the same pass in the other test files. That covers the month-name checks, some save-file refusal cases, a missing-file load, and several script and loan-refusal cases. I'm also shortening the loan test's message constants so the case table reads on fewer lines. I'm deleting rather than rewriting because the kept tests already share the same fixtures, like test::startedGame and RecordingVoice, so nothing extra needs supporting code. Afterwards the whole suite should still build and pass unchanged, with no production code touched.